Listing a large remote folder is slower than it needs to be. The SFTP worker turns every name reply into a file entry before it hands the batch back, which holds up the next READDIR request. Listing should keep the connection busy, and the per-entry conversion should happen in parallel with the network instead of in line with it.

Right now SFTPWorker::readDirectory takes the folder path and calls nameRecordOf(...).toRemoteFile(folderPath) on each reply. It pushes every resulting entry into DirectoryBatch::entries, and stops once no buffered replies are left and the batch has reached directoryBatchSize. All of that conversion runs on the worker, between replies. listDirectory then copies the entries and sends the making of their sort keys to the thread pool. I want the worker to keep the raw name records and return straight away, so the next readDirectoryRequest can go out sooner. The folder path is no longer needed on the worker.

DirectoryBatch will carry a std::vector<NameRecord>, and its header will include NameRecord.h. readDirectory and readDirectoryRequest will drop the folderPath parameter. Skipping entries still happens through toRemoteFile returning nothing. It now runs in a thread-pool job that builds the entries and their keys together, and the results are appended in batch order. One thing changes: the batch-size check now counts records, not kept entries, so a batch can come back slightly smaller after filtering. Tests should pin down that order is preserved, that skipped names are still dropped, and that the directory handle is still closed when a read fails.